Every i32 binary operator currently gets a slot-immediate opcode and handler, including the rotations and the unsigned comparisons. Those variants add little and bloat the dispatch table. Only the common arithmetic, bitwise, shift and branch-form compare operators should keep an immediate form. The rest should run slot-slot only.

Right now one X-macro list, ORVEL_WASM_I32_BINOPS, drives everything. In the interpreter the BINOP macro expands each entry into two cases, the slot-slot case and a name##Imm case that reads the right operand with I(rhs). The translator lowers every one of these ops through binop(Code::name, Code::name##Imm). So rotl, rotr and the unsigned compares each get an immediate opcode whether or not it is worth having. I am splitting the list in the shared header into ORVEL_WASM_I32_IMM_BINOPS and ORVEL_WASM_I32_SLOT_BINOPS. In the interpreter I am breaking BINOP in two. BINOP still covers the slot-slot case and runs over both lists. BINOP_IMM gives the Imm case and runs only over the IMM list.

The translator has to match this. Slot-only ops go through binop(Code::name, Code::name), the same way div already does. If they did not, an Imm code would be emitted that has no handler. ORVEL_WASM_I32_COMPARES is removed, so every place that used it, including where the opcode enum is made, probably needs a look. Tests should cover rotl, rotr and the unsigned compares when one operand is a constant, and check that they still produce correct results.